The inventory page loads its catalogue and its table of MSDS pages together. If the MSDS query fails after the catalogue has loaded, the catalogue stays cached without the MSDS pages, and that state is never repaired. A failed load should leave nothing cached, so the next access tries both reads again.

Right now catalogue() fills catalogue_ through emplace before it runs the MSDS query. It then inserts rows straight into msdsPages_. If msds.open() throws, or the loop fails partway, catalogue_ is already set. Every later call sees a filled optional and returns early. The page then runs on a catalogue with missing or partial MSDS links. A partial loop also leaves half-filled entries in msdsPages_.

I'll read both results into locals first: the catalogue and a QHash of pages. Only once both reads succeed do I commit them, with emplace on catalogue_ and a move-assign into msdsPages_. This is simpler than trying to roll back catalogue_ and clear msdsPages_ inside a catch. Moving assigns the whole hash, so leftovers from an earlier failed attempt are replaced rather than added to. Because catalogue_ is only set after both reads finish, the check on catalogue_ still works as the single "loaded" flag. A test should make the MSDS query fail on the first call. It should then check that the second call reads everything again and ends up with a full, non-duplicated msdsPages_.